Many dialogs build their push buttons the same way: create the button, give it an object name and text, and usually switch off auto-default. This copy-pasted setup drifts between dialogs and makes it easy to get Enter-key behaviour wrong. Button creation should come from one shared place, with object names, captions and per-button default behaviour staying exactly as they are now.

In this dialog's constructor, the random-code button and the close button are each created with new QPushButton, named btn_random and btn_close, and set to autoDefault false. The ok button is named btn_ok but its autoDefault is never touched. Since it lives in a QDialog, it probably stays auto-default and so answers Enter. The member dialog repeats these lines word for word. The password dialogs and the department and staff lists have their own variants, including small local lambdas. I want one helper in the shared shell windows code that takes the parent, object name, caption and an optional flag for auto-default, with false as the default.

The part I have to get right is the ok button here: it must pass true so that Enter still accepts the dialog. In the password dialogs, where ok was explicitly made non-default, it must not pass the flag. The TabFocus policy on the random button is specific to this dialog and the member dialog, so it stays with the caller. The signal connections do not change. A test should create the dialog and check each button's object name, text and autoDefault value, including that ok is still auto-default here and that random and close are not.